The payroll module's public header is still included under its old name, dm_vyp.h, while the header itself is moving to dm_v.h. This file, the net daily wage calculation, also names its stop-the-run error helper in Slovak, zastavenie, unlike the English names now used across the payroll module. The file should include the header under its new name and use the English name for the helper, so it builds and reads like its neighbours. Behaviour must not change.

This file computes the net daily wage for a year. Inside one transaction it writes pn_denne for each employee into the zam table. When a write fails, with an EMyError from the database layer or any std::exception, the code turns it into a stop error through a local helper, zastavenie. That helper names the employee by full name, or by code_emp when the name is empty, together with the personal number and the cause. The module's public header, which declares TDMV, is moving from payroll/dm_vyp.h to payroll/dm_v.h. The old include will stop compiling once the move happens, so it has to point at the new path.

The recompute-month file has its own file-local zastavenie, and that one is being renamed stopRequested in the same sweep. I rename this file's helper to stopRequested too, so the two files match. The two helpers stay file-local with different signatures, so the shared name causes no clash. I only rename the helper, at its definition and at both throw sites. Its message text and arguments stay as they are, and so does the cause taken from e.text() or e.what().

The call sites also use MyConsts::Cele_meno and TDMV::Vypocet_cistej_dennej_mzdy. Neither is renamed here, although other TDMV members are getting English names. Other includes of the old header probably need a look as well. Nothing changes in behaviour, so the existing test of the stop message, if there is one, should still pass. It should still check that a failure at one employee names that employee and leaves no pn_denne written.